Sealing a record batch finishes each checksum from a value precomputed with sequence number 0, using zlib's combine shift and a per-length memo. That is slower than simply checksumming each record once its sequence number is known with a faster CRC. Seal() should do that, and the bytes must stay identical.

Today Stamp() computes each record's CRC with a zero sequence number on the writer's thread and stores it in Frame as unnumbered_crc. It also keeps a crc32_combine_gen() shift for the covered bytes after the sequence field, memoised by length in shift_memo_ because generating one costs more than checksumming a short payload. Seal() then patches in the sequence number and combines. With libdeflate's carry-less-multiply CRC, one pass over each record after numbering is cheaper than that patching. So I am dropping unnumbered_crc, shift, shiftFor and the memo, and Frame keeps only start. Seal() will compute each checksum in place through a Crc32 helper that continues zlib's IEEE CRC.

The output must not change, so the existing byte-for-byte test still holds. I am updating its comment, since the lengths it tries (0, 1, 7, 46, 47, 48, 100, 1000, 70000) now sit where the CRC changes method, not where zlib did. It also still tries sequence numbers with every byte in use.